Loading a scope recording is capped at 1 GiB, and even below that the loader uses several times the file's size in memory. It holds the whole file as bytes and a second full table of values, then copies the values again into each curve, and the plot makes a further copy. Long recordings, hours at 1 kHz, are refused or run out of memory. Loading should only hold the values it keeps. The limit should be on the number of lines, not on bytes. Running out of memory should end in a clear error, not a crash.

Today `load` refuses anything above `kMaxFileBytes`. Below that limit it reads the whole file into one `QByteArray` and hands it to `fromBytes`. That parses the header and feeds each row to `RowReader`. `RowReader` appends to `m_times` and grows `m_cells`, a flat table with one row per data line and one column per kept curve. `finish` then copies that table column by column into each curve's `y`. At the peak, the raw bytes, the row-major table and the final vectors are all alive together. Each `std::vector` growth also reallocates and copies, and can leave up to half its capacity unused. Then `show` and `importLines` take the content by const reference, so the caller's copy lives on while the plot builds its own.

I want to stop holding the file at all. A line reader takes text in pieces of any size, reads every line whose line feed has arrived, and returns where the unfinished line starts. `readStream` reads into a 4 MiB buffer, moves the unfinished tail to the front, and reads more after it. The buffer only doubles when a single line fills it. It fails with a message once the buffer is 64 MiB, because no real row comes close to that. `fromBytes` uses the same reader, so the two paths cannot drift apart. It steps through the bytes about a megabyte at a time and ends each step just after a line feed, so no line is searched twice and progress is reported per step.

For storage, I'll append each row's values to per-column block lists of 8192 doubles. Growing never copies what is already stored, and waste is at most one block per column. `take` then copies the blocks into one `QVector` and frees each block as it goes, so the peak during `finish` is one column's blocks plus its vector, not a second full table. Simply raising the byte limit or reserving from the file size would keep all three copies alive.

There are several edge cases. The byte-order mark is now checked on the header line itself, and `contentEnd` still trims each line. Text after the last line feed goes to `finish` as a line of its own. Blank lines still add no row. A header without a time column or a curve stops reading early, because `wantsMore` turns false. A curve's length must come from `m_rows + 1` before the row count is incremented. The line cap `kMaxLines` is 200,000,000, which keeps values inside a curve's int index range. Exceeding it fails `load` with a message, and `fromBytes` returns nothing. `std::bad_alloc` during reading is caught and reported as too large for the memory available. Content is only moved into the output on success.

Elsewhere, the header comment and constant change from bytes to lines. `importLines` and `show` take the content by value and are moved into, and `importLines` empties `times` and each `y` once the plot has its snapshot. Because of that, `loadNotes` must run before `show`. After setting the period, `show` widens the x scale if the recording is longer than the longest period allows. The new benchmarks for whole-window refresh and statistics at 3.6 million samples probably still need a look against the fixture.

Tests should feed the same text through `fromBytes` and `load` and require identical content. They should cover lines split across read chunks, CRLF endings, a BOM, no final newline, ragged rows, and columns that run out early. They should also pin down failure past `kMaxLines`, cancellation from the progress callback, and a header with no time column leaving no rows.